The keyboard focus ring is hard to see, and sometimes missing, across much of the window. On a pressed button's grey it is barely there. On a picked row it takes the row's own accent colour. On suggested or destructive buttons it is a pale line, and on the tabs it is gone. It should be clearly visible, at 3:1 against its ground, on every control the keys reach. That holds both with the changes beside the terminal and with them in front of it. The keyboard tests should check the ring each time, not just save screenshots.

Today the keyboard tests leave the ring unchecked. After F6 to the list, at the archived banner, on a diff line and after jumping to the next file, they call saveScreenshot and move on. Some of them check get_focus_visible, or that a button's state flags include FOCUSED and FOCUS_VISIBLE. That only proves GTK believes a ring should be drawn, not that anyone can see it.

The cause is the theme's ring. It is the accent at half strength over the control's edge. On grey it reaches at most about 2:1. On an accent-coloured selected row it is the ground's own colour, and a style that removes a control's frame, like the tabs, removes the ring with it. So I am adding an application-wide sheet next to the error-text one, rebuilt when the appearance changes. It draws a solid 2px outline just inside the edge in a new focusRing palette colour. That colour is a lighter and a darker blue, chosen to keep 3:1 on the window, on pressed grey and on diff tints. The stock accent is only 2.3:1 on pressed grey. The sheet has these exceptions: on selected rows (but not a navigation sidebar's grey selection) and on suggested or destructive buttons, the ring takes the selected foreground colour; round the terminal it sits outside, in the margin, so it does not cover text; and text inside an entry gets no outline, because the entry already rings itself. The dim-label class on session links and the header's first row becomes dim-content. Probably the old class fades the whole widget, ring included; I still need to confirm what dim-content does.

In this test file I replace each screenshot with an EXPECT_TRUE on showsFocusRing, from the FocusRing header, which takes the focused widget and a shot name. At the archived banner I tab on twice more, asserting that focus stays in the "archived" pane. Those shots are named for restore and remove, so each button is checked on its own ground. For the next-file case I guard the check with focusedFile(), because dereferencing a null focus would crash rather than fail.

The broadest check is a walk of the whole Tab chain. walkTheTabChain starts from the current focus, records each widget and its pane, checks the ring under a numbered shot name, and presses Tab. The walk has to end. It stops when focus is null, when a widget comes round again, when it reaches the terminal (the shell keeps Tab, so pressing it there goes nowhere useful), or at a cap of 40 stops in case something odd keeps producing new widgets.

The new EveryStopOfTheTabChainShowsItsRing action runs the walk for two placements. With ReviewPlacement::both the changes sit beside the terminal. The test clicks into the terminal, waits for it to have focus, then presses F6 to move into the changes. With ReviewPlacement::changes the changes cover the terminal, and F6 starts from a pane. In both cases the stops must include the changes, tabs and list panes. Beside the terminal, the last stop must be the terminal itself, which proves the round closes there. Afterwards backToTheTerminal restores the state for the following actions.

What the tests pin down is that every focus stop draws a ring the check accepts, in both layouts and in whichever appearance is active. The numbered shots stay available for a person to look at.